Comment marks in the review plot land in the wrong place. Each comment is placed at the stamp written on its line, but that stamp comes from the computer's clock, which often disagrees with the instrument's. The mark then drifts away from the data it describes. A comment whose stamp cannot be read is dropped entirely, so the user loses the text. Comments should sit at the record they follow and keep their text even when the stamp does not read. The pointer tooltip should show the comment's own stamp, when there is one, above the text.

The overview also keeps every probe change in its own bucket. When probes change faster than the overview has room for, it should still stay within its size.

Today `ParseCommentLine` reads the ";Comment=" stamp into `CommentMark::time` and returns false when the sscanf of the day/month/year and time fields fails, so such comments are never kept. The plot then draws each mark at that stamp. The stamp comes from the computer's clock, not the instrument's, so I stop using it for placement. `CommentMark` gets a `record` index and a drawing `time`, and the written stamp moves into an optional `written` field. A line whose stamp does not read still counts as a comment. Its text is whatever follows the tab, or everything after the prefix when there is no tab.

In `TakeLine` I attach the mark to the record before it, or to record 0 when no record has come yet, and take `lastTime_` for now. That time is not final. Instruments that spread stamps only settle a record's time in `CloseGroup`, so there I walk back over comments whose record is at or after `groupStart_` and set their time with `timeOf`. A comment above every record gets the first record's time when that record arrives in `AddRecord`. The tooltip then shows the written stamp followed by the text. The existing window test should move its mark position to the preceding record's time and expect the stamp line in the tooltip. A test with an unreadable stamp and one with a comment before the first record would also be worth adding.

For the overview, a bucket keyed by one `probe` cannot hold several probes. I add a `probes` bit set and build it with `ProbeBit`; probe types outside 0–31 share the last bit. `probe` stays as the first record's probe, whose traces the bucket is drawn with. `AddToOverview` still only extends a bucket whose set is exactly the new record's probe bit. Merging buckets across probes when the overview runs short still needs a look wherever buckets are combined. The header probably needs `data_file_reader.h` for `TakeLine`'s reader parameter rather than the export formatter.